When another program already holds the UDP port that KOV-SL47 adapters send their heartbeats to, a search in the main window just finds nothing. The user sees an empty device list and cannot tell that the adapters are there but the tool cannot listen for them. The search should instead show one warning that names the port, says another program is using it, and asks the user to close that program and search again. Once that program lets go of the port, a new search should find the adapters as usual, with no message.

Right now the heartbeat listener treats a port it cannot bind the same way it treats a quiet network. It returns an empty list, and the search ends with no rows and no message. Elsewhere the listener becomes a call that can report "could not bind" apart from "heard nothing", and the search flow and the Easy Settings switch-over look-up act on that. A new HeartbeatPortTaken text carries a %d for the port number. My part is the main window test. It has to prove the user actually gets this message through the real dialogs, not just that some lower layer returns a flag.

The ModalAnswers helper in this file already records each message box's text and answers it in the order expected. For this case the text alone is not enough. The problem is serious enough that it should be a warning, not an information box, so I also record box->icon() next to each text and compare the list of icons. The rest of the helper's behaviour stays as it is.

The test adds an adapter at 127.0.0.2 and holds the fixture's port with a HeldUdpPort, asserting that the hold actually succeeded. It then opens the window with realDialogs() and waits for both the search and the acknowledged message. The exact English wording is only checked when the current language is English, since the text table can be in another language. In any language the test requires exactly one message that contains the port number, a Warning icon, no unexpected windows, and an empty device list.

Recovery matters just as much. After holder.release(), a click on the rescan button must find the one adapter and must not add a second message. That guards against the error sticking around, and against a warning after a good search. I wait with a bounded processUntil of 5000 ms so a missing box fails the test instead of hanging it.